Generic code that prepares a request for an operation, such as the shared repository-request helper used by the command handlers, builds the operation's builder by constructing it directly. That compiles the builder's constructor, which now converts and writes a default body, again in every handler that uses it. It should reuse each operation's already-compiled `<op>_new` and produce the same builder as before.

Today the per-operation macro gives each operation a builder alias, an `op##_new` and an `op##_send`, and `PLX_DEFINE` probably decides whether their bodies are compiled there or only declared. Code written once for many operations, like `repository_request<Op>`, knows only the operation type, not its lowercase name, so it cannot call `op##_new`. It falls back to `api::OpBuilder<Op>(client)`. That constructor marks required slots as failed and, for record bodies, converts the default builder and writes it to bytes. All of that is compiled again wherever a handler template is instantiated, although `op##_new` already does the same work in one place.

I will add a class template keyed on the operation type. The same macro will specialize it per operation, holding a constexpr pointer to `op##_new`, and a small function template will call through it. The specialization lives next to the declarations, so nothing is listed twice by hand. An operation that never goes through the macro has no specialization and fails to compile, which I prefer to a silent fallback. Then `repository_request` can switch to the new helper, and its comment needs updating. Tests should pin down that a builder made this way matches one made by `op##_new`: the same slots left uninitialized, and the same default-body bytes or failure text.